A download currently accepts a short data packet for a block number that has already arrived full. That sets the file's end inside bytes already stored for that block and can leave the full copy's tail behind. Such a conflicting packet should be refused as a corrupt data packet, and the transfer should stop.

ProcessData reads the packet size and treats a packet as the last one when its size is below blockSize plus kHeaderSize. It reads the block number. It refuses the packet only when the payload exceeds blockSize. A short copy of a block that blockMap already records therefore passes. The client acknowledges it and ends the file inside a region that a full copy of the same block already filled. I extend the existing refusal rather than adding a separate path. When the packet is last and blockMap.count(block) is non-zero, I throw the same GIdTFTPRefusalException with kErrorIllegalOperation and "data packet is corrupt". The check runs before OnDataPacket and SendAck, so the conflicting packet is never acknowledged. A full duplicate still passes.

I still need to confirm what blockMap holds. If it also records a final short block, a retransmitted last packet would now be refused. That case needs checking. The test uses block size 8. It sends block 2 full, then block 1, then a one-byte block 2. It expects the corrupt-packet error and the destination to hold a followed by b.